The elimination benchmark does not drive the window the way a floor manager does. Today it replaces the entries part's players-grid lookup with a lambda and calls EliminatePlayer(false) straight through the window's internal parts. So it times a path that skips the players grid and the Eliminate button, and it depends on internals that other tests are now moving away from. The benchmark should select the player in the grid and press the button, so that the timings reflect what a user actually waits for.

At present the benchmark overrides `parts(window).entries->playersGridPlayer` with a lambda that returns the first player whose `Finish` is 0. It then calls `EliminatePlayer(false)` on the entries part for each of the `kEliminations` rounds. The window's players grid is never read and no button is clicked. That leaves two gaps: the timing leaves out the click handler's route to the elimination, and the benchmark reaches into `parts()` internals. The other window tests are switching to looking up controls by object name through `Control<T>(w, name)` from WindowControls.h, so this benchmark should do the same.

My plan is to fetch the `FlexGrid` named "grid" and the `QPushButton` named "cmdEliminate" from the window. Before each timed round, a helper finds the first player still in, works out his cell with `PlayerPlaceInGrid(i, programSettings().glngPlayerDisplay)`, and sets the grid's row and column to that place. The grid's layout depends on the player-display setting, so the place has to come from that function and not from a guessed row. I keep the selection outside the timer so that only `eliminate->click()` is measured. The `askKiller` override stays in place, because it answers a modal question that a benchmark cannot click through.

There is an edge case: if no player is still in, the helper returns without selecting anything. With enough players for `kEliminations` that should not happen, but the count is worth a check. I also need to confirm that the button's click handler reads the grid's current cell the same way the removed lambda picked the player. The check afterwards is that the eliminations still happen and that the timings come out comparable, with the grid and button names matching the ones the tests use.